The fit command reports only the fitted values and a summary such as the rms residual. It does not show the fitted schedule's profiles next to the data, so a user cannot plot the fit against the measurements or check by eye where the model misses. The JSON output should also include the fitted schedule, the model's composition at each data point, and the profile at each distinct data time, or at the end for data without times. These must match what the solver ended on, so the residuals agree with the reported fit.

Today `evaluate` does all the work of turning a trial schedule into model values. It runs `forwardLevels` at the data's distinct times, or at the schedule's own end when the data carry no times. It then walks the points, stepping a level index forward whenever the time of a level is below the point's time, and reads `compositionAtDepth` at each depth. That logic lives inline, together with the dedup of `data.t` in `fitSchedule`. To give the JSON output the curve the fit compared against, I would otherwise copy it, and any copy risks drifting from what the solver actually minimised. So I will pull it out into small helpers for the distinct times, the run times and the per-point model. Then both `evaluate` and a new entry point, the one that runs `start` once more with the fit's values in place, can share the same code.

The edge cases are the ones the solver already handles. Data without times are read at the end of the schedule as it stands after the fit. When a stage duration was fitted, that end is not the starting schedule's end. There is one level per distinct time, not per point. The rerun can also fail or exhaust the budget, so the result carries a fault and a failed flag, and the fit command must refuse to write anything when that happens.

The test should pin down that the rerun really is the solver's last state. The parameter value in the returned schedule must equal `f.values[0]`. The level count must be one for end-only data and otherwise the number of distinct times. The last time must equal the fitted schedule's end. The rms recomputed from the fitted values, with one degree of freedom taken per parameter, must match `rmsResidual` to a tight relative tolerance. I will cover both a duration case and a potential case at two times.